The trend window always opens at a fixed size of 1200 by 720 wherever the window system puts it. That can push past a small screen or sit on top of the main window and hide it. It should open next to the main window when the screen has room. When there is no room, it should cover only the right part, so the main window's left side stays visible.

The PNG export has two gaps. It can only save the plot as it looks on screen, with no title or legend, and it cannot cover the whole history. It should offer both the whole history and the range in view, like the CSV export does, and the picture should carry a title (drive, port, date, time span) and a legend of the traces shown.

The "normalised" checkbox should go.

At present the constructor calls resize(1200, 720) and never moves the window, so the window's position is left to the window manager. exportPng takes only a path and draws the plot. choosePng takes no arguments, while the CSV export already has a whole/visible menu. There is also a normalised_ checkbox whose toggle calls setNormalised on the plot.

For placement I will add placeBesideMainWindow. It uses the parent's screen, or the primary screen when there is no parent, and its available geometry. The room is the space to the right of the main window's frame. If that room is at least kLeastWidth, the width is the room less a small margin. Otherwise the width is half the screen. Either way the width is clamped between kLeastWidth and the smaller of kLargestWidth and the screen width. The height is kLargestHeight or the screen height less a margin, whichever is smaller. The window is then moved to the right edge near the top. A null screen needs a plain fallback size. I am choosing a computed size over a saved geometry because it works on first open and on any screen.

For the picture I will separate building it from saving it. pngImage(wholeBuffer) returns a QImage that is rendered offscreen with a title and legend. exportPng encodes that image to bytes and writes them through the same all-or-nothing byte writer the CSV uses, replacing the separate atomic image write. The title needs the drive and port as the main window's title names them, which driveText will supply, with a fallback text when no drive is named. choosePng gets the same whole/visible menu as the CSV. Removing the checkbox means deleting the member and the setup that connects it.

Tests should check the placement with and without room beside the main window. They should also check that the image for the whole history spans the full buffer while the image for the range in view matches that range, and that a failed write reports an error and leaves no partial file.